Our text helpers can check UTF-8 and trim white space, but cannot fill a message pattern containing "{}" slots with values. Commands need this to build messages. A value that itself contains "{}" must stay literal, and any slots left without a value must stay untouched.

Today the helpers only validate UTF-8 and trim Unicode white space, so each command that builds a message has to splice text by hand. std::format does not fit: it treats every brace in the pattern as syntax, and it wants its pattern fixed at compile time. Our patterns are plain text that may hold other braces. A repeated find-and-replace is also wrong, because a value containing "{}" would be filled again by the next value. So I scan the pattern once, left to right. I append the text before each "{}" and then the next value, and I resume the search after the placeholder, never inside the text already written.

When the values run out, the remaining pattern, including any leftover "{}", is copied as it is. Values beyond the last placeholder are ignored. The declaration takes an initializer_list of string_views, which needs the initializer_list include. Tests should cover a value containing "{}", more placeholders than values, more values than placeholders, adjacent "{}{}", and an empty pattern.